The install benchmark can time tar.zst packages that libarchive writes, but it has no way to compare them with a package made the common way: a plain tar compressed by the zstd command-line tool at a high level with a long window. I want the benchmark's package writer to be able to produce that kind of package, so the launcher's unpacking of it can be measured next to the others.

Today Packer::Open builds one archive_write per package and sets its format from the format string (zip, tar.zst and others). The tar.zst writers keep their file descriptors in fds_, and Close shuts those after the writers are finished. No format hands the compression to the external zstd tool. The benchmark now accepts tar.zst-cli, which means the tar through `zstd -19 --long=27`, so the packer has to produce exactly that. Setting libarchive's zstd options to match would be guesswork. The simplest faithful route is to write a plain tar with the existing "tar" path to path + ".tar", remember the final path, and run zstd once the tar is complete.

The ordering matters. zstd may only run after every writer and fd has been closed, so the work goes at the end of Close. I record the path in a new pending_ list. The command is `zstd -q -19 --long=27 -T0 --rm path.tar -o path`. With --rm the intermediate tar does not stay in the output folder. Must presumably fails the run if zstd is missing or exits non-zero. Clearing pending_ keeps a later Close from compressing the same tar again. The benchmark's higher RSS target for tar.zst-prefixed formats covers the 128 MiB window. A test should check that the output is a valid zstd stream that decodes to the expected tar entries and that no .tar file is left behind.